Caching a heuristic value in a state is too expensive and does not fit the run-based memory scheme. The first value a state stores makes a table and a lock on the heap. In a search with a caching heuristic, nearly every evaluated state stores one, so each pays a block. Because that block is not part of the run, the run probably can no longer give its pages back unread.

What is wanted:
- A state holding one cached number, or only dead ends, should cost no block at all.
- A second number should cost at most one small block.
- That block should belong to the run when the state does.
- A state copied out of a run should read its cached values the same after the run ends.

Today `HeuristicCache` keeps an atomic pointer to a table, keyed by heuristic name, together with its lock. The table is made on the first store, and the first of racing stores wins. Most states never store anything, so an empty state pays only one pointer. But a search whose heuristic caches in the state stores on every state it evaluates. Each of those states then gets a heap block holding a lock and a map of strings. That block is allocated as an ordinary block, not as a cell of the run. So a run that makes such states probably has to treat them as impure or walk them at its end, when it should just drop its pages.

The names a state can cache under form a fixed, small set. There are the three relaxation modes, each with and without numbers, plus `hmax_explicit` and `custom`. So I can replace the name key with a slot index that a heuristic resolves once, with no text read per evaluation. One word per cache then carries:
- a lock bit,
- a bit per slot saying whether an entry exists,
- a bit per slot saying whether that entry holds a number rather than a dead end.

The first number sits beside the word. Any later numbers, in slot order, go into a small block, so a second number costs one 16-byte block. I could keep the table and just allocate it from the run, but every storing state would still pay a block. The common case of one heuristic, or several sharing a name, would not improve.

Several edge cases need care:
- A dead end has no number, so storing a dead end over a name that held a number must take that number out. The block then shrinks, or the inline number gets replaced by the next one in slot order.
- Storing the same name twice must overwrite in place.
- Concurrent stores and lookups still go through the lock bit, held only for one operation and never while computing.
- A copy made with `full_clone` must answer exactly as the original does.
- Names outside the set have to fail loudly instead of being silently cached.

Where the block lives follows the state. If the state belongs to the run, the block is a run cell and vanishes with the pages. When a state leaves the run, `leave_run` must copy the block out into ordinary memory. The store therefore has to know whether the state is the run's. That is why `Heuristic::eval` should store through the state, which knows this, rather than straight into the cache. It also needs `cache_slot`, which maps `hdr` mode and `disable_numeric_reasoning`, `hmax_explicit` or `hcustom` to a slot.

The memory tests need to pin three things down. First, a temporal state made in a run with three entries (two numbers and a dead end) holds run cells when pooling is on. After `full_clone` and `leave_run` it holds none, and once the run is gone it still reads 3.0, the dead end and 4.5.

Second, a caching heuristic is run through every informed search: weighted A*, its memory-bounded variant, EHC and multi-queue search. Compared with a heuristic that stores nothing, it must make exactly as many blocks when all names resolve to one slot. With two different names it must make more, but at most one extra block per evaluated state, bounded by 16383. No store may leave the run impure, and the live heap count and page counts must return to where they were.

Third, the cache's own tests should check stores against a map of names, check that one number plus dead ends allocate nothing, and check concurrent stores under eight names.